The file-descriptor helpers (the owning descriptor class and the positional read loop) sit in the general string/system utilities, while the file stream class repeats its own read and write retry loops. File-descriptor handling should live in one place that every caller shares, so that short-read and EINTR behaviour stays consistent.

Right now this utilities source file defines the TFileDescriptor destructor and ReadAt, a pread loop that retries on EINTR and stops at end of file or on error. The matching declarations sit in the header among the string helpers. Meanwhile TFileStream::Read and Write each carry a near copy of that loop using read and write. I'd rather not leave ReadAt where it is and have the stream include this header. Instead I'll move the descriptor code into its own FileDescriptor module that provides the class, ReadAt, and whole-buffer read and write helpers. TFileStream::Read then clamps a negative result to 0, and Write returns count on full success and 0 otherwise. That Write result is a behaviour change: today it returns however many bytes were written before a failure.

I'll take the definitions out of this file and the declarations out of the header. Each file that used TFileDescriptor or ReadAt through the utilities header then includes the new header. There are at least three of them, and I should check for others. Tests should cover short reads, EINTR retries, end of file, and the new all-or-nothing Write result.